The print setup code keeps its on/off choices as integers used like flags: "selected pages only", "clear the printer first", "send data only", and the per-job "without Chinese" choice. The dialog and the CLI convert back and forth with `? 1 : 0` and `!= 0`, and the field name `content` says nothing about what it means. These yes/no settings should be plain booleans with names that say what they mean. Saved profiles and behaviour must stay the same.

Today `PrintSetupMembers::content` holds 0 for all pages and 1 for the selected pages. `clearPrinter` and `dataOnly` are also ints, and `PrintSettings` mirrors this with int `selectedOnly`, `clearPrinter`, `dataOnly` and `withoutChinese`. The dialog constructor tests `members_.content == 1` and `!= 0`, and `Members()` writes back with `isChecked() ? 1 : 0`. That is noise, and it invites a stray value like 2 meaning something different in different places. I'll make all of these `bool`. I'll rename `content` to `selectedOnly` so the members match `PrintSettings` and `BeginPrintSetup`/`EndPrintSetup` copy field to field. The dialog can then pass the checkbox state straight through. I'm keeping the int fields that really are indices: copies, material and diameter rows.

The profile still stores `ClearPrinter` as an int. `OnPrintSetup` therefore has to write `m.clearPrinter ? 1 : 0` explicitly so the file format doesn't change. The dialog test should still read 0 back from the profile. The CLI's `clear` stays an int, so it becomes `clear != 0`. The backend's second-round `clearPrinter` takes `config.textMode` directly. Tests comparing with 0 and 1 move to EXPECT_TRUE and EXPECT_FALSE. The start-value test should pin down the defaults: clearPrinter true, selectedOnly and dataOnly false. Anything else that reads these fields as numbers still needs a look.